The end-to-end tests repeat the same helper for counting how often a word appears in a register's journal. Two test files carry identical private copies of it. It should live once in the shared end-to-end support, so every test counts printed items the same way.

Right now this file and the faults test each define their own file-local `Occurrences`. Each copy walks `text.find(word)` and steps forward by `word.size()` after every hit, so overlapping matches are not counted. `CheckAnswered` uses this file's copy to work out how many times a ticket's item appears in the journal. The faults test uses its copy for words like "Waiting", "ITEM20" and "RECEIPT VOIDED". Keeping two copies invites them to drift apart. A third test would probably grow a third copy.

I'll move one definition into the `endtoend` namespace, beside `CountWithExtension`. I'll declare it in the support header with a short comment: a receipt printed twice shows its items twice. Both call sites will call `endtoend::Occurrences`. I'll qualify the calls rather than add a using-declaration, since one file also defines its own `Journal` helper. The body stays exactly the same, including the non-overlapping stepping, so every existing expectation keeps its meaning. No new test is needed. Building both test files without duplicate or ambiguous symbols, with their counts unchanged, is enough. I should also grep for any other private copies.